Choosing a quality setting for compressors that use a fixed quantiser, such as MJPG, currently has no effect. Output size and fidelity stay the same whatever quality is picked. Low and high quality should give visibly different results, so the quality slider means something to users.

In Encoder::Compress I set pict_type and pts on frame_ before sending it to avcodec_send_frame, but I never touch frame_->quality. When the context is set up in fixed-quantiser mode, with AV_CODEC_FLAG_QSCALE set and global_quality carrying the chosen value, MPEG-style encoders read the quantiser from each frame's quality field and not from the context. That field stays at its default, so the quality setting probably never reaches those encoders. The fix is to copy context_->global_quality into frame_->quality for every frame, and only when the QSCALE flag is on. Rate-controlled encoders, and encoders like x264 that take their quality through crf, keep their current behaviour.

Setting the field on every frame, not once, matters because frame_ is reused and some code path could reset it. I need to check that the setup code sets the flag and global_quality together. The test should compress the same frames with MJPG at low and at high quality, then check that high quality produces more bytes and a smaller error.